The path, object, vector and cycle-detection writers all carry a bare `bool mold` to say whether they are forming or molding. At call sites a literal `true` or `false` says nothing about which it means, and the flag is easy to invert. The mode should be explicit and named, with behaviour unchanged.

Today `path::write` takes `bool mold`, which `form` passes as false and `mold` passes as true. It uses that flag for two things: choosing between `actions::mold` and `actions::form` for each element, and passing it on to `cycles::detect`. There, `marker` uses it to pick "..." over a typed marker such as "[...]". `object::serialize`, `write_value` and `vector::form_values` pass the same anonymous flag along. I am replacing the flag with a two-valued enum declared next to `detect` in the cycle stack header, so every writer that reaches `detect` already includes it. That is why this header gains the include. I choose an enum over a second function per mode because the writers share almost all of their body and differ in only one or two branches.

The change has to be made in the declaration, the definition and every caller together, including the vector writer. Callers in other files still need a look. A bool argument would no longer compile, so a missed caller shows up as a build error. Tests should pin down that form still emits "..." for a path that contains itself, that mold emits the typed marker, and that elements are still joined by "/".